StrAppendToFile reports success whenever the file opens, even when not all of the text's octets get written. Callers can't tell that data went missing. It should return 0 on a short or failed write. The documentation should also state that the text argument is never modified.

As documented, StrAppendToFile returns 1 once the file is open. It returns 0 only on an open failure, which goes through the same reports as StrReadFile under modules "STR57" and "STR56". Nothing covers the write itself. If the disk fills up or the stream fails partway, the caller still gets 1. The implementation probably writes the octets without checking the count actually written, or the stream state, before closing. I will make the function return 0 when fewer octets than the text holds were written. Open failures keep their existing reports. I am not adding a new report for write failures, because the documented contract only promises a report on open.

I also want to say explicitly that the text is never changed. The parameter is a std::string_view, so that already holds, but stating it avoids confusion with the read helpers, which modify their out argument. A test should check three things. A normal append returns 1 and the file gains exactly those octets. An unopenable path returns 0 with the open reports. A write that can't complete, such as writing to a full device where the test platform has one, returns 0. Callers that treat any nonzero return as success still need a check.